The phase timer delivers each tick exactly when the grid says it is due. A slow speaker needs its cue written earlier than that, so its output lands late. The timer should be able to deliver ticks a bounded amount early, while still reporting the grid's true due times.

Today arm() starts the timer at startNs_ plus grid_.nextDue(). fire() passes elapsedNs() to grid_.fire(), which decides whether the tick is due. To deliver early I store a lead in nanoseconds. arm() subtracts it from the start time, and fire() adds it to the elapsed time it hands to the grid. That way the grid counts an early wake-up as due. I keep the grid untouched, so dueWallMs() and nextDueWallMs() still report the grid's times. Shifting the grid itself would also move those reported times, which callers rely on. The lead is clamped to between 0 and kMaxLeadMs (900). A lead past a tick's period would make the grid treat the next tick as this one.

Setting the lead while the timer runs has to re-arm it, and I do that only when intervalMs_ is positive. Probably intervals shorter than 900 ms still need a closer look. Tests should check that with a lead the timeout fires about that long before due, that dueWallMs() stays unchanged, that out-of-range values are clamped, and that changing the lead mid-run re-arms the timer.